When `archive import` is given FlashData.txt dumps, every dump in the run goes to one instrument chosen by name. A dump carries no instrument identity, so dumps from different instruments get mixed together, and a colleague's dump of an instrument we already hold only joins it if the right name is typed. Without `--instrument`, each dump should go to the archived instrument that already holds the same sessions, or else to a new instrument named after its file. Each dump's line should say where it went. A dump whose sessions two instruments hold should be refused, with nothing stored. The help for import and sync should describe this.

Right now `RunArchiveImport` turns `options.instrument` into a name and calls `FindInstruments(name)`. It takes the first match, or makes one with `Instrument(NamedInstrument(name), name)`. Then it loops over the dumps and calls `ImportDump` on that single id, printing the counts line for each. Nothing looks at what the dump holds. A dump's identity can only be inferred from its contents: the slot, start and bytes of its sessions. So two instruments' dumps given together land under one instrument, and a repeat dump of a known instrument only lands right if the user happens to type the same name.

I'll split the work in two. When `--instrument` is given, `ImportUnder` keeps today's behaviour exactly. Otherwise `ImportFiled` runs. I'll pull the store-and-print step into `StoreDump` so both paths share it. It takes a suffix, so the filed path can append where the dump went to the same counts line.

The placement logic goes in a separate archive-side `FileDumps`, fed one entry per dump (path plus its sessions). It returns a placement per dump, or a refusal. The key decision is to place every dump before storing any of them. Storing dump by dump and matching as I go would let an earlier dump create an instrument that a later one then wrongly matches. It would also leave half an import behind when a later dump turns out ambiguous.

Each placement names one of three outcomes:
- an existing instrument id, with its name and the count of shared sessions;
- an earlier dump in the same run whose instrument it joins (`joins`);
- a new instrument, with a name taken from the file.

For the "joins" case I index back into the ids and names already settled. This works because a dump can only join one placed before it. I cast `joins` to size_t whether or not an instrument id was given, but only index with it when none was. New instruments go through `NewInstrument`, which reports the name it actually used. That matters when the file-derived name is taken and a `#2` has to be added, so the printed line must show the final name and not the requested one.

A refusal returns exit status 2 (`kExitUsage`), not the archive error code. It isn't the archive failing: the user has to say which instrument, so the message points to `--instrument NAME`. A failure while storing a later dump still returns `kExitArchive` and stops there. I should check whether earlier dumps have already been written by then, rather than claim more than the refusal path guarantees.

The help for import is rewritten to describe filing, the `FlashData-van7` naming with `#2`, joint filing of dumps that share sessions, and the refusal. Sync's help also gains session-based matching for instruments without a serial number, such as imported ones, and keeps apart one that shares sessions with two. That matching lives in sync code I still need to update.

Separately, `DecodeArchivedSessions` gets `WarnAgainstHistory`. Before decoding, it asks `SessionsAgainstHistory` which of the requested sessions have bytes the history doesn't account for, and warns once per session id. It removes each id from the set after warning, so an id listed twice warns once. If the check itself can't run, it prints a single warning and decoding goes on.

Tests should cover:
- two dumps of one instrument given together land under one new instrument named after the first file;
- a later dump sharing sessions with an archived instrument is filed there, and the line gives the shared count;
- a name collision gets `#2`;
- a dump whose sessions two instruments hold exits 2 and stores nothing of any dump;
- `--instrument` still sends everything to the named instrument.